Under an X11 window manager, the game window sometimes opens off-centre. At startup we wait until SDL reports the frame border sizes, then centre the window again so that the client area sits in the middle of the screen. A window manager can report frame extents before it has actually reparented the window into its frame. When that happens, the re-centre runs too early and the manager then moves the window to a different place. The window should reliably open with its client area centred, and startup should still never hang for long waiting on a slow manager.

Right now, `WaitForFrameSize` pumps events and returns straight away unless `X11WindowManagerRuns` finds a window manager advertised through `_NET_SUPPORTING_WM_CHECK` on the root window. When a manager is running, it polls `SDL_GetWindowBordersSize` every 2 ms for at most 500 ms, and stops as soon as any border is non-zero. After that, the caller centres the window and raises it.

The weak spot is that the only signal is non-zero borders. SDL learns border sizes from the frame-extents property, and a manager may set that property before it has taken the window into its frame. If we re-centre in that gap, the position we ask for can apply to the unframed window, and the manager then places the frame according to its own rules. So the wait has to cover two things: the borders are known, and the window really has been reparented.

To check reparenting, I ask X directly with `XQueryTree`. If the window's parent is no longer the root, the manager has taken it in. That query needs both the Display and the X window, and `X11WindowManagerRuns` currently extracts the display from `SDL_GetWindowWMInfo` and then discards it. I'll split that into three pieces. `X11WindowOf` returns the display and window, and returns false when the subsystem is not X11. `WindowManagerRuns` takes the Display. `InsideAFrame` does the parent test and frees the children list. All three only make sense when SDL has X11 support, so they go under `SDL_VIDEO_DRIVER_X11`. The wait function itself, which I'm renaming to `WaitForFrame`, keeps its leading `SDL_PumpEvents` outside that guard and puts the X11-specific work inside. On other builds it just pumps and returns. That also replaces the old `#else return false` branch, and the `[[maybe_unused]]` moves onto the new function's parameter.

Edge cases. If `XQueryTree` fails, I treat the window as not framed, and the 500 ms cap still bounds the wait. The cap stays as it is, so a manager that never reparents, or never sets extents, costs at most half a second. When no manager is running, or the video driver is Wayland or something else that isn't X11, we return right after the first pump, just as now. The caller only needs the rename. The comment there about centring once the frame size is known is still accurate.

For testing, under a reparenting manager the client area should come out centred on screen after startup. With no manager running, startup should not block at all. With a manager that reports extents but reparents late, the wait should continue until reparenting and stop at the cap if reparenting never happens. Events pumped during the wait should stay queued for the first key query.